Money and decimal arithmetic in translated queries is done in binary floating point, so it drifts from SQL Server. 0.10 + 0.20 - 0.30 does not come out as 0, and 1.5 * 0.15 can round to 0.22 where SQL Server gives 0.23. Storing a text value into a sized column fails when only trailing blanks run past the length, although SQL Server silently drops them. A float literal beyond a double's range, such as 1e400, reads as 0, so converting it to bit yields 0 instead of SQL Server's overflow error. All of these should match SQL Server.

Today the translator writes +, - and * of Decimal-typed expressions as plain SQLite infix operators between the converted operands. SQLite then computes them in doubles, and the representation error shows up after rounding. Casts to a decimal with a scale, and to money or smallmoney, are emitted as SQLite's built-in round(). In numberValue, when std::from_chars reports result_out_of_range, v keeps its initial 0, so both 1e400 and 1e-400 become 0.0. The Bit case of literal conversion then emits '0' for 1e400.

For the arithmetic I send Decimal-typed +, - and * to the exact SQL functions, tsql_add, tsql_subtract and tsql_multiply. These read each double as the decimal it most likely stands for, compute exactly, and fall back to doubles only past their reach. Rewriting the expression tree to integers of a fixed scale would fight the fact that the server stores doubles. The ternary maps anything other than "+" and "-" to tsql_multiply, so I need to confirm that this branch is only reached for those three operators, and that division and modulo never get here. Casts switch from round( to tsql_round(. I expect that is the name under which fnRound's decimal-aware rounding is registered, and I should check that before relying on it.

For an out-of-range literal I re-read it with decimalFromLiteral. If it has digits and its digit count plus exponent is positive, the magnitude is huge, so I return ±HUGE_VAL by sign. Otherwise it is an underflow, and I return 0.0. Converting to bit then checks std::isfinite and throws "Arithmetic overflow error converting float to data type bit." Zero must stay zero and tiny values must not throw. A negative huge literal should yield -HUGE_VAL.

In emitStored, a Text column with a positive length gets string literals cut at compile time with fittedLength. Expressions of Text or Unknown type are wrapped in tsql_fit(expr, length). Only trailing blanks go; an overlong non-blank text stays whole so the column's check still refuses it. Tests should pin down several cases:
- 0.10 + 0.20 - 0.30 yields 0.
- 1.5 * 0.15 stored to money rounds to 0.23.
- Whole-number money sums stay integers.
- 'ab   ' fits a varchar(3) while 'abcd' is rejected.
- Both a parameter and a column copy are fitted.
- CAST(1e400 AS bit) raises the overflow, while 1e-400 gives 0.